The "press to continue" prompt on the level summary screen and in the story/intro text is tied to a constant private to this source file. Other parts of the game that show the same continue prompt cannot refer to it without defining their own copy. The prompt's text id should have one shared definition that every screen showing it uses, so the screens cannot drift apart.

Right now the file defines kPromptText = 3 next to its other text ids. That value is used in two places. paintLevelSummary passes it to label for kPromptElement when blinkOn() is true. paintStoryText passes it to drawButtonDefault with kLabels once the sub-state is past the fade. Because the constant is local to the file, any other screen that blinks the same continue prompt probably hardcodes 3 or keeps its own duplicate. If the label table changes, those copies can fall out of step. I could just rename the local constant, but that keeps it private. Instead I'm moving the id into a shared header as kContinuePromptText and deleting the local definition, so there is only one source.

The shared constant has to keep the value 3, and it has to still mean a label in the kLabels group as drawButtonDefault uses it. Otherwise both prompts change text. I need to check that the header defining it is included here, and that no other file in the project still declares its own kPromptText that would collide or shadow it. Other call sites that show a continue prompt should switch over to the shared name as well. A test or quick visual check should confirm that both the summary screen and the story screen still blink the same prompt text as before.